When a child plays on a slow disk, the record of their half-done puzzle falls behind their drops. Today, if the program is ended in order (the おわり button, the window's close box, or SIGTERM), the last pieces the child carried home may be missing from the kept puzzle. And if the program is killed while a write is under way, a stray temporary file stays in the half-done folder for good. An orderly exit should wait until the kept puzzle holds the last drop. The next start should clear such leftovers, but only those, and leave every other file there alone.

The child's puzzle is kept aside as each piece goes home, and the writes go through a temporary file beside picture-1.txt in the half-done folder. On a disk where every fsync costs a second, those writes queue up well behind the drops. Nothing I can point to here makes an orderly exit wait for them, and nothing here shows a leftover temporary being tidied. So I need tests that put the game on exactly such a disk and check both ends: the quit path and the crash path.

To get a slow disk, I run the fault helper with the slow-fsync library preloaded through LD_PRELOAD and TANAPIKO_FSYNC_MS set to 1000. Each run gets its own folder holding picture 1, a progress file at level 1, and its own XDG_CONFIG_HOME, so runs cannot leak into each other. The helper will need a "childplay" mode. It plays the child's game, prints "home N" once it has carried N pieces home, and then ends in the way it is asked: "quit", "close", or "wait" for a signal. That mode lives in the helper's source, which has to change alongside these tests. I read the kept file back through parseHalfDoneText with the child-puzzle sizes and a catalogue that accepts any picture. That way the test reads the file the way the game does, rather than by matching text. The parser is also gaining a "played" line, which is one more reason to go through it.

For the orderly endings, the test first has to prove the lag is real. Right after "home N", the kept puzzle must be either absent or show fewer pieces home than N. Without that check, a fast disk would let the test pass without testing anything. After the helper exits, it must be a normal exit with code 0, the kept puzzle must show exactly N pieces home, and the folder must hold nothing but picture-1.txt. The one test is data-driven over the three endings, because each one takes a different route to shutdown. For SIGTERM I send the signal with kill from the test itself.

For the kill case, I poll the folder every 5 ms, for up to 30 seconds, until a name matching picture-1.txt followed by a dot and six letters or digits appears. Then I send SIGKILL and expect a crash exit with that temporary still present. Next I add two decoys. One is picture-2.txt.unreadable, which the game keeps aside for a grown-up. The other is notes.txt.ABC123, which matches the temporary's shape but is not one of the game's picture files. I then construct KeptChildPuzzles on the folder and call finishKeeping, which is how the game's next start should do its tidying.

The folder should end up holding whatever picture-1.txt was already there, plus the two decoys, and nothing else. So the cleanup has to match only temporaries of the game's own kept files, not any name ending in six characters. If a kept file survives, it must show fewer pieces home than N. A killed write may leave a stale puzzle, but never a torn or newer one.

The timeouts are generous (60 seconds waiting for the helper to speak or finish) because every fsync adds a second. I include QDeadlineTimer, csignal and optional for the polling, the signals and the kept-puzzle result.